Opening or editing a file with one enormous physical line, say a minified or generated file of gigabytes with no line breaks, is unusable today. Rewrapping that line copies all of it, with its attributes, into memory at once. Asking for the line number of a record in it counts through the whole file. I want such a line wrapped with memory bounded by a fixed amount rather than by the line's length. The resulting cuts must match what the editor produces now, and a line number inside the last line should come back without a long walk.

WrapPhysicalLine walks back from the edited record to the first record of its physical line, through kContinuation marks. In the non-local case it then gathers the line's text and attributes into one buf/attrs pair and cuts it with CutPiece. For an ordinary line that is fine. For a line of gigabytes the copy alone is gigabytes, and the attribute copy doubles it. The local path only looks at a window near the edit, so the whole-line path is what needs fixing. I will branch off early: when the wrap is not local and no OnWordBreakProc is set, a separate routine, WrapWholeLine, takes over from the first record p. A word-break handler's contract is to receive the whole line, so that case keeps the existing path.

The new routine works in batches of about a megabyte. It reads records from r until the buffer passes the batch size or the line ends, where the line ends at a trailing CR, at the end of the store, or at a record without kContinuation. It cuts pieces with CutPiece as before, but on an incomplete batch it stops once fewer than kMaxWrapRecord + 2 characters remain. That tail is less than one piece's look-ahead, so it becomes a single record that the next batch starts with. This gives the same cuts as one pass over the whole buffer, because every cut is made with at least its full look-ahead available. The wrap mode comes from smoWordWrap and the wrap override, tested on the line's first character as the existing code does.

Splicing every batch would churn the store even when nothing moves. So I compare the k cut ends with the ends of the old records. If they agree, I flag those k records lfRepaint and move past them without touching them. Otherwise I replace the batch's old records with the k pieces plus the leftover record. The first new record keeps the old first record's mark and extra, taken through TakeExtra, and the rest get kContinuation. Each record gets lfRepaint, lfStale and lfHasTab when it contains a TAB. longestLine_ grows only from real pieces, and attributes are copied back only if some record had them. On the first real change I call ForgetLineNumbers(r) and lower dirty_. The routine returns whether anything changed, with first = p and last = max(p, r - 1). Edge cases: an empty line completes with k = 0 and an empty flag range, and the loop ends on complete. An incomplete batch always holds at least a megabyte, so k is never zero and the loop always makes progress.

PhysicalLineNumber also walks records. If NumberedLines() is 1, every record is line 1. If the cached lineNoRec_ sits at or before rec and its value already equals the last line's number, rec is in the last line too, so I can return at once without walking.

Other pieces probably need the same treatment for such a line to be usable. The highlight pass runner should cap its window at lineWindow beyond what a scan needs instead of growing to the next CR. CaretPosition should remember a column mark inside a long line instead of summing columns from the line's start on every key. Column computation can move into a text-level helper so it can run without a record index.

Tests should check several things. A multi-batch line is cut into exactly the records the single-buffer path would give, in both wrap modes and with the override character. Rewrapping an unchanged line returns false and leaves records alone. Attributes and the first record's mark and extra survive the splice. A line longer than several batches is wrapped without memory proportional to its length. The word-break handler still receives the whole line. Records at the end of a huge last line report the right line number.